The test certificate fixture only produces EC-keyed server certificates. That leaves no way to test a TLS server that uses RSA key exchange, which needs no signature. The fixture should also provide an RSA server certificate, signed by the test CA and naming 127.0.0.1, so transport tests can cover that path.

Right now MakeServer always generates a prime256v1 EC key and writes a keyUsage of digitalSignature only. An EC key cannot do RSA key exchange. Even if I swapped in an RSA key, a strict client would reject the certificate for RSA key transport, because the key is used for encipherment and not for signing. So I'm giving MakeServer a trailing bool rsa parameter that defaults to false. Every existing caller then keeps its EC certificate unchanged. When the flag is set, the key becomes rsa:2048 and keyUsage becomes digitalSignature,keyEncipherment. I prefer this to a separate MakeRsaServer because the extension file, the serial counter and the x509 signing step are all shared.

Make() then needs one more call that creates "rsa" under "ca" with IP:127.0.0.1, and the header comment listing the fixture's files gets an entry for rsa.pem and rsa.key. The transport tests can now pass server options to s_server, so a test should probably start the server with this certificate and an RSA key-exchange cipher. It should check that the handshake succeeds and that the reversed echo comes back.